A module loaded by the agent can start programs of its own. Such a program must not inherit the browser's request and reply pipes. If it did, it could write into the message stream or keep the pipe open after the agent is gone. While the agent is serving, its standard input and output should point at the null device. The browser's pipes should sit only on descriptors that close on exec, and standard error should stay as it was. Nothing verifies this today, and the test harness's spawned agents inherit stray descriptors from the test process, which hides the real picture.

Today `spawn` in the test harness sets up standard input, output and error for the child, dup2-ing `errFd` onto 2. Every other descriptor the test process has open at that moment is passed on to the agent. Those include pipes from other agents or from gtest itself. So if I inspect the agent's descriptor table, I cannot tell the browser's pipes apart from leftovers. A real browser starts its hosts with only the three standard streams. I will make `spawn` close everything from 3 upward with `close_range` right after the dup2, so the agent sees what it would see in the field.

With that in place, I can pin down the behaviour directly by reading `/proc/<pid>/fd`. The alternative is having a module start a child and probe what it inherited. That is heavier and still depends on the same fact, so I prefer `/proc`. The test sends a `QUILLON_PING` and waits for the pong first, so the agent is surely past startup and serving. It then expects descriptors 0 and 1 to link to `/dev/null`. For every other descriptor that links to a `pipe:`, it reads the `flags:` line of its fdinfo as octal and requires the close-on-exec bit, 02000000. It also requires exactly two such pipes: request and reply.

Fd 2 is skipped, since standard error is left as the harness gave it and may itself be a pipe. `read_symlink` takes an error_code so that a descriptor that disappears mid-iteration is just skipped, not fatal. All of this depends on Linux procfs, so the test skips under Wine. At the end it closes input and expects a clean exit status of 0, confirming the agent still shuts down normally.